When the NASEM requirement estimate computes a need below zero, it hands that need to the nutrient table as 0 without telling anyone. The report the user reads shows nothing about it, so a clamped value looks like a real requirement of zero. The report should end with a note for each need that was handed over as 0, naming the nutrient and the value the model actually produced. Users then know which requirements they need to check before relying on them. Runs with no negative needs should produce no extra text.

Today `nasemRequirementRows` builds the lower-limit rows for a cow, heifer or calf and then calls `zeroNegativeNeeds(rows)`, which clamps any negative need to 0 and throws the information away. The evaluation run produces the report text with `DOREPORT` and only afterwards builds the rows separately. So the report has no way to learn what was clamped. The clamping itself is right, because the nutrient table should not get a negative minimum, but the fact that it happened has to reach the report.

I'll make `zeroNegativeNeeds` return its notes and add `nasemRequirements`, which returns a result that holds both the rows (`ABMREQM`) and `needNotes`. I'll keep `nasemRequirementRows` as a thin wrapper so its existing callers and tests stay as they are. The result also carries an `LDDEG` flag, which I set to true for NASEM. Its exact use still needs a check where the result type is defined. I'm also adding `nutrientsWithoutNeed` with NDF, ADF, NFC, RDP, RUP and DCAD, probably for the handover notice about rows not taken. For an unknown type the function returns an empty result with no notes.

In `NASEM_HESAPYURUT` I compute the result once, before the report is written. I append the formatted notes to the report text and then move the same rows into `run.rows`. That way the report and the handover cannot disagree. Tests should pin down three things. A normal lactating cow gives no notes. Each forced-negative case gives exactly one note that starts with the nutrient name followed by ": the model's value is -". The clamped cell still reads 0.000.